Some controls on the set, matrix and estimator pages store into the model the moment they are clicked, but the window title does not gain its "*" changed mark when they do. On the estimator page this covers the table/formula choice, the optimisation direction list and the "Проверка" button, which stores the formula it checks. The mark should appear at once when one of these controls changes the model, and go away again when the value is set back to what the file holds. No dialog should appear. Without this, users can't tell that the application has unsaved changes.

On the estimator page, the radio buttons RadioButton8 and RadioButton9 call EditEFKind and discard what it returns. The optimisation handler calls EditEFOptimisation and discards its result too. The check button passes the string from EditEFCheck straight into Memo4. The model does change, but nothing tells the host, so the form never re-evaluates its changed state and the title stays as it was. Other edits on the pages already report to the host through ApplyReply, and that is probably what drives the "*" in the title. These three handlers simply skip that step.

The fix I want is to send each of these edit functions' results to host_.ApplyReply, as other edits do, rather than have the page poke the title or a dirty flag itself. That way the marking and unmarking stay in one place, and setting a value back can clear the mark. EditEFCheck is the awkward one, because it has to give both the message for the memo and a reply for the host. I'll make it return a small FormulaChecked holding both a message and a reply. The existing EF page test then compares the message field instead of the bare string. The memo is cleared and filled first, and then the reply is applied. The set page's CheckBox14 and the CheckBox12 and CheckBox8 boxes on the "Модель печи" node belong to the same family. I still need to look at whether their handlers already pass their replies on, or need the same treatment.

Some edge cases matter. The direction list stores on activated, not on an index change. So the test has to set the index and emit activated itself, choosing another entry and then the original one. The formula check stores whatever text is in Edit28. The test types FI201, clicks, and expects the mark. It then restores the shown text and clicks again, and expects the mark gone. That relies on the reply comparing against the saved state, not merely flagging any write. For checkboxes, clicking the same box twice is the round trip. For the kind, the round trip is one radio button and then the other. This assumes heater.flt starts on the second one, which I should confirm.

The test copies heater.flt into the temp directory and opens it. For each case it goes to the node and does the change. It checks for "heater.flt* — Vantrel Design", then sets the value back and checks for "heater.flt — Vantrel Design". At the end, prompt.boxes must be empty, so no confirmation dialog appears along the way.